Across the form framework, code checks "is this Variant empty or null" by writing out both checks by hand, for example on F2Window and on the answer from a selection picker. The repetition clutters the guards and invites a slip where one half is forgotten. The wanted outcome is one shared way to ask this, used everywhere, with the same behaviour as today.

In this file three guards spell out the same test. PickIntoEdit returns early when answer.IsEmpty() || answer.IsNull(). F2GetData and PickPhrase bail out when F2Window is empty or null, and PickPhrase also checks for a null control. Other files repeat the pattern: InputDate tests F2Window, and FirstGap tests slots[i] the same way. I want one helper, IsEmptyOrNull, in util/LibStrs.h next to the other Variant and string utilities. That means adding the include here. Where the helper ends up declared still needs a check, so the include points at the right header.

The helper has to mean exactly the old disjunction. Nothing else should go into it. An empty array stays a separate check in PickIntoEdit, right after the guard, so only the first test changes and the array-size test stays where it is. In PickPhrase the null-control check keeps its place in front. A test should confirm that PickIntoEdit, F2GetData and PickPhrase still return early for an empty and for a null Variant. It should also confirm that a non-empty value still goes through, so that F2GetData still builds its query and calls through the F2 window.